The text-record parsing condition in ReadText and the trailing comments on DrawCommand's text fields are wrapped and aligned out of step with the project's usual formatting. I want them laid out consistently, with no change in behaviour, so later edits produce clean, focused diffs.

ReadText reads a text record's fields in a fixed order inside one long short-circuiting condition: layer, space (which must be 0 or 1), x, y, textSize, the four colour channels, align (0 to 2), wrapWidth, flags (0 or 1), the font, and then the rest of the line as the text. The logic is fine. Only the line breaks are awkward, because the space check sits mid-line with draw.x, which makes the sequence hard to scan. Similarly, DrawCommand's trailing comments are padded to a column wider than the fields need, and pixelMode's comment is aligned with them although an unrelated line sits between.

I will rewrap the condition so the space check ends its line and the float reads start the next one. I will keep every read and bound check in exactly the same order, because reordering a short-circuit chain over a sequential reader would change parsing. I will also tighten the comment alignment in DrawCommand. This is probably what the project's formatter produces, so it is better to rerun it than to hand-tune. Since nothing behavioural moves, existing parsing tests should pass unchanged. A round-trip test of a valid text record, plus rejection of an out-of-range align or flags value, would confirm that.